Bring 8-bit pictures whose palette is shorter than 256 entries onto the screen predictably. Pixel values beyond the last palette entry should show as black when the picture becomes a Windows bitmap. Today that outcome is not pinned down. Newly accepted BMP files can carry such values.

The BMP decoder is being widened: the later info header sizes, top-down rows, and RLE deltas, which skip pixels and leave them at index 0. That brings in files whose palettes are short while their pixel bytes can still hold any index. When such a picture goes through AssignToBitmap, an index past the table probably lands on whatever follows the color table the DIB is given, or on GDI's own handling of out-of-range entries. Neither is something I want the viewer to rely on. The clean rule is that anything past the table is black. I still need to look at how AssignToBitmap builds the color table, and probably pad it to the full 256 entries with zeros.

The test should pin this down directly. It builds a two-pixel, one-row 8-bit picture with a two-entry palette and sets one pixel to 1 and the other to 200. It reads the bitmap back as 24-bit rows. Then it checks that the first pixel shows the second quad's 0xF0 blue byte and that all three bytes of the second pixel are zero. It deletes the bitmap before checking the pixels, so nothing leaks when a check fails.